When a parameterized case in the packet handshake or stuck-drive tests fails, gtest reports the parameter as a raw byte dump or a bare integer. That makes it hard to tell which case broke. Failures should instead name the handshake position and busy time, or the recovery method, in readable words.

PacketHandshakeTest takes HandshakeCase values, a struct with position, busy_us and product, and StuckDriveTest takes the Recovery enum class. gtest has no printer for either type, so its failure messages fall back to a byte dump of the struct and probably a plain number for the scoped enum. Someone reading a failed run can't map that back to a case without counting through the instantiation list. The fix is to give gtest a way to print them. I'll define PrintTo overloads in the same namespace as each type so argument-dependent lookup finds them. I'm choosing this over an operator<<, which would be visible to all code using these types, when I only want the output in gtest messages.

The HandshakeCase printer shows position and busy time in microseconds and leaves out the product pointer, so a null product can never crash the printer. For Recovery I'll print "DEVICE RESET" or "software reset" with a two-way ternary. That covers both enumerators, but if a third value is ever added it will quietly print as "software reset". These printers only change diagnostics, so the real check is to make a case fail on purpose and confirm the message reads well. Adding <ostream> is the only extra change.